Each time a load begins, every trace image (the two images, the flywire, the overlay and the zoom panel) is thrown away and allocated fresh, even when its size has not changed. The new memory must be faulted in page by page again, which slows the start of a load. Images whose size is unchanged should be reused and cleared where they are. Whether reused or resized, the images must come out entirely black and in the size set by the width and height boxes. Nothing drawn earlier may show through.

Today make_trace_images assigns cv::Mat::zeros to image1, image2, flywire and overlay1 at the requested height and width, and assigns a 500 by 500 zero matrix to zoom_panel. That always gives each image a new buffer. The old pages are released, and the new ones are touched for the first time while they are being zeroed. I want to call this work ahead of a load, probably right after a data file is analysed, so keeping the memory matters. I could skip the reallocation and just call setTo, but that breaks when the width or height boxes change. Instead I use create followed by setTo zero. create reallocates only when the size or type differs. It does not clear anything, so the explicit zeroing has to run in both the kept case and the resized case.

The caller side changes with it. After an analysed select, Form1 queues a prepare_for_load. That step makes the trace images for load, unless a load or recording is already running, and can also make the 3D view's window ahead of time.

The test needs to catch stale pixels. Before each step it paints every non-empty image with three distinct channel values. It then checks all five images with countNonZero over a single-channel reshape, so a leftover value in any channel fails. The steps go 300x200, then 300x200 again, where image1's data pointer must be unchanged. Then 301x200 changes one dimension and 301x150 changes the other. Each step checks the columns, rows and CV_8UC3 type of the four main images, and that zoom_panel stays 500 by 500. The first step may start from empty images, which are simply not painted.